When a subtree's picture is drawn off the main thread, the window always blends it pixel by pixel on the main thread. It does this even when the subtree is fully opaque and sits exactly on pixel boundaries. The picture also always reaches one device pixel past a clipping layer's edges, so even an exactly placed opaque layer ends up with see-through fringes. Opaque pictures on whole pixels should cover exactly their area and be copied rather than blended, while the window still shows the same pixels as drawing directly.

Right now `deviceArea` maps a clipping layer's bounds into device space and always widens the rectangle by one pixel on each side to leave room for antialiased edges, then intersects it with the device. For a layer at whole-pixel coordinates under a transform that only translates or scales, that extra ring of pixels is never painted, so it stays transparent. Every such picture then carries alpha, and `OffThreadPicture::run` hands back an ARGB image that the main thread must blend.

The fix has two parts. First, I only widen the rectangle when the transform is more than a scale (`type() > TxScale`) or when any mapped edge is off a whole pixel, checked with a small tolerance through a helper `onWholePixels`. Second, after rendering, I scan the image, and if every pixel has alpha 255 I reinterpret it as `Format_RGB32`. Reinterpreting does not copy and keeps the pixel data the same, so the window can copy rows. I scan rather than infer opacity from layer properties, because rounded corners, translucent backgrounds, filters and sublayers all make prediction fragile. The scan costs one pass over a picture that was just painted off-thread anyway. Soft edges between pixels still get the extra pixel, and their partial alpha keeps the image ARGB. On the drawing side, the main thread should draw the picture with pixel-exact hints so Qt copies it instead of farming the work out to its thread pool.

The test should check four cases. An opaque subtree on whole pixels should give `Format_RGB32` and an area equal to its exact bounds. A corner radius should keep alpha, with a transparent corner pixel. A half-transparent background should keep alpha. A half-pixel position should keep alpha and widen the area. In every case the window's output must match a direct paint.